The gap-closing test table has a case, "row 16 moves up and is emptied through the mask", that spells out rows 9 to 16 twice by hand. One copy follows an empty row 8 as input, and the other is the expected output. The two copies can drift apart, and the real point of the case (the same rows, shifted up by one) is hard to see. I want the case rewritten so that the input and the expected result visibly come from one source, with the same coverage as now.

Right now the entry in kGapCases for "row 16 moves up and is emptied through the mask" lists eight Row values, {"09","9","9"} through {"16","16","16"}, once after a leading {"", "", ""} row and then again as the expected result. These are the only rows in the table whose edit texts are plain numbers with no mask formatting, and they are repeated exactly. The intent is that when row 8 is empty everything moves up one slot. That gets lost when the reader has to compare sixteen lines by eye, and a typo in either copy would quietly change what the test checks.

I'll pull the eight rows into a named constant, kRowsNineToSixteen. Next to it goes a small helper, withRowEightEmpty, which takes the vector by value and puts a blank Row at the front. The case then reads as "input is the rows with row 8 empty, expected is the rows." I'm using a helper instead of a second constant so the input can't fall out of step with the expected rows. Because it takes its argument by value, the shared constant stays unchanged. This depends on GapCase's before and after fields being std::vector<Row>, which the existing struct already shows for after. The constant and helper go above kGapCases so both exist before the array is initialised.

The other cases, including "edit texts are copied raw", stay exactly as they are. The test still has to prove the same thing as before: with row 8 empty, the eight rows come out one position higher, with their raw texts intact, and the last slot is emptied through the mask. The expected vector is still the eight rows in order.